The widths of the job record's text fields (the 70-character title, 80-character file names and 70-character data format) are written out as bare numbers in the listing's parameter echo and are also declared separately as local constants in other files. If one of these widths changes, every copy has to be found and edited by hand. Each width should be defined once and used everywhere.

Right now write_parameter_echo pads the title to 70, the output, data and label file names to 80, and the data format to 70, all as literal numbers. Another file keeps its own kNameLength and kFormatLength for file_name and TableReader. The form code declares yet another kTitleLength of 70. These values happen to agree today, but nothing ties them together. I plan to use shared names: kTitleLength, kFileNameLength and kDataFormatLength. The local copies go away. In the parameter echo the numbers become those names, with no change in value.

The shared constants need a common header that all three places include. That header is probably the one that already provides fixed. I still need to confirm it is included here. kLabelLength of 6 is dropped from the reader's anonymous namespace, so its uses need a look to make sure they now resolve to a shared definition. The listing output should stay byte-for-byte identical, and an existing listing comparison test should pin that down. A compile-time check that the shared values are still 70, 80 and 70 would catch an accidental edit.